Today the tap's batches are only turned into entries, statistics and the continuous log. A capture file needs every batch as it arrives, before it is cut into entries, so it gets the raw data. This must happen without stalling the thread that takes the batches.

The class in this header takes the tap's batches on one thread. It turns them into entries, keeps the statistics and feeds the log writer. Nothing outside it sees a batch as a whole, so anything like a capture file only gets entries that have already been cut up. I want a small abstract interface with one method that receives a const TapBatch reference. The class holds a plain non-owning pointer to it, set through a setter, and null means no one. I prefer an interface over a std::function because it matches how a capture writer is a stateful object. The non-owning pointer leaves lifetime with whoever opens and closes the file.

The implementation file still needs to call the consumer before the batch goes into scratch_ or is split into entries. It must skip the call when the pointer is null. The consumer must not block, since it runs on the taking thread. Setting or clearing the consumer from another thread probably needs a look, because a plain pointer is not synchronised. A test should check that a set consumer sees every batch unchanged and in order, and that clearing it stops the calls.